The .out header and the CSV name column show the structure with its folders, for example "./in.d/two", so the name depends on where the tool was run from. Files left by an earlier run also survive when a run writes nothing to them. Outputs should name the structure by its bare file name and hold only this run's content.

Today output_name finds the last '/' and the first '.' after it inline, then keeps everything before that dot, folders included. Other places use that folder-bearing text as the structure's name. HeaderFileLine prints it, giving "Structure File./in.d/two_structure". The CSV name takes the first four characters of NMPASS, giving "/dat" for "/data/1abc.out". The helix reader derives its names back from the report name. I want one helper, input_stem, that keeps only the last component up to its first '.'. It should share the slash and dot search with output_name so the two cannot disagree. Callers should take the stem from the run's files rather than re-parsing NMPASS.

The test should pin down the edge cases. Dots in folder names, as in "../run.v2/./s1.cif.gz", are ignored. A name with no dot, such as "1abc", is kept whole. A leading-dot name like ".hidden.pdb" yields an empty stem. Padded input such as "  dir/x.mmcif  " is trimmed first.